When a save-folder switch is interrupted on a memory stick that had no PSP/SAVEDATA folder to begin with, the companion cannot recover it. It reports the leftover switch record as unexplained and leaves it on the stick, even though the folders clearly show the switch either did not start or completed. Recovery should recognise these cases and put them right like any other interrupted switch: it should leave the folders in a consistent state and clear the record. Folder states that really make no sense should still be reported, and a damaged record should still be refused.

`interruptedState` decides how far a switch got by checking which of three folders exist: the active folder (`renames[0].from`), the aside name (`renames[0].to`), and the chosen folder (`renames[1].from`). For NotStarted it requires active and chosen present with nothing aside. For Finished it requires active and aside present with chosen gone. Both rules assume the stick began with a SAVEDATA folder that gets moved aside. On a stick without SAVEDATA, only the second rename happens, so no aside folder exists before or after. Before the switch, only the chosen folder exists. Afterwards, only SAVEDATA exists. Neither matches, and both fall through to Unexplained.

I considered recording in the intent record whether the first rename applies, or writing a one-rename record for such sticks. But recovery has to work from records already left on sticks, and the function already judges by what the folders show. So I'm loosening the two conditions instead. NotStarted becomes "chosen present, nothing aside", whether or not active exists. Finished becomes "active present, chosen gone", whether or not aside exists. I'll leave a short comment saying why. The three states stay mutually exclusive. NotStarted and FirstDone both need chosen but differ on aside, and Finished needs chosen gone. A lone aside folder, or no folders at all, still matches nothing and stays Unexplained, which is right.

Whatever `repairSwitch` does for each state should carry over unchanged. It should leave NotStarted and Finished folders as they are, undo the first rename for FirstDone, and clear the record when the repair is whole. I still need to confirm that repair of NotStarted and Finished doesn't assume an aside folder or SAVEDATA exists, because that assumption used to be guaranteed by the stricter tests.

The test should run one record naming both renames (SAVEDATA to SAVEDATA_1, SAVEDATA_0 to SAVEDATA) against several folder layouts. For each layout it should check the state `findInterruptedSwitch` reports, whether the repair is whole, the PSP folders left afterwards, that the record is gone only when whole, and that no lock remains. The layouts are the ordinary not-started, first-done and finished cases, plus the two no-SAVEDATA cases (only SAVEDATA_0 left alone, only SAVEDATA left alone). It should also include a lone SAVEDATA_1 that stays Unexplained, with the record kept and the folders untouched. Finally, a truncated record should make `findInterruptedSwitch` throw `std::runtime_error`.